The console logging setup does not build cleanly against spdlog, probably because the stdout sink is given a UTC time option in a way the sink does not accept. Console lines should keep the same layout with UTC timestamps.

When the registry has no sinks, ensure_console creates a stdout_sink_mt, sets kPattern on it with pattern_time_type::utc, and pushes it into r.sinks. As far as I recall, spdlog's sink-level set_pattern takes only the pattern string. The time-type argument belongs to the logger's set_pattern and to the pattern_formatter constructor, so the two-argument call on a sink probably fails to compile. I could drop the utc argument, but that quietly turns timestamps into local time. I could also set the pattern on each logger instead, but the sink is shared and the loggers are probably created elsewhere, so the sink is the right place for this.

Instead I build a pattern_formatter from kPattern and utc and hand it to the sink through set_formatter, which takes a unique_ptr. That needs the pattern_formatter header. A test should check that the project builds, that console lines still follow kPattern with UTC date and time, and that a second call to ensure_console still returns early once sinks exist.